Today the station can only check the central SQL Server's certificate against a CA file. Without one, an administrator either turns the check off or accepts an unchecked server, and nothing notices when the server starts presenting a different certificate. We want trust-on-first-use pinning. The station shows the server's certificate for the administrator to confirm, logs in only to that certificate afterwards, and clearly refuses a changed one. The refusal names both fingerprints and the `corvane-settings trust-server` command. SQL Server's self-made fallback certificate must never be pinned, and the station should explain why.

At present the header gives one route to a checked certificate. centralConnectionString names a freetds.conf section whenever a CA file is stored. certificateSectionText builds that section from the row and the CentralSecurity alone, and writeCertificateSection writes it into a private temporary folder and points FREETDSCONF at it. CentralFailure has a single CertificateRefused cause. openCentral and TestCentralConnection always use the stored security choice, so there is no way to try a certificate before it has been saved.

Pinning fits the existing mechanism without a second one. FreeTDS already takes its trust anchor from the section's CA file, so the pinned certificate can sit in that same folder as a PEM file and serve as the only anchor. certificateSectionText therefore needs the path of that file as a third parameter. The comment on centralConnectionString should say that a pinned certificate, as well as a CA file, sends the driver to the section. The pinned PEM is written only when it changes, or when the file has gone missing, just like the section text. I would rather not teach the driver about fingerprints; letting it verify against a single anchor keeps the TLS handling in one place.

The failure reasons have to tell three cases apart, so CentralFailure gains three causes. CertificateChanged means the server presents a certificate other than the pinned one. CertificateUntrusted means the administrator did not confirm the certificate. FallbackCertificate means SQL Server's own fallback certificate, which is made anew at every service start, so pinning it would break at the next restart. Two helpers give the wording. certificateChangedText names both fingerprints and the command. fallbackCertificateText explains why the fallback is never pinned and gives the two ways on. Both are used by the settings-side certificate check as well as the login path. The command text lives once, in kTrustServerCommand, so the message and the tool cannot drift apart.

To test a certificate the administrator has just confirmed, before it is stored, openCentral takes an optional CentralSecurity that replaces the stored one. A new TestCentralConnection overload passes it through. Defaulting to std::nullopt keeps every existing caller unchanged.

There are some edge cases. The diagnosis cache in explainLoginFailure must include the pinned fingerprint and the CA file in its key. A CertificateChanged result must be looked at again every time, because the presented certificate can change while the driver's words stay the same. Tests should check the following: the section text names the given pin file; a pinned certificate causes the connection string to use the section; the changed message contains both fingerprints and the trust-server command; pinning a fallback certificate is refused; a confirmed override is used by openCentral without being stored first.